The effect parameters are mapped from 0..1 to real units in two places that are kept apart. The DSP renderer turns a value into seconds, hertz, decibels or a division index. The parameter-text code turns the same value into the string the user reads. Each side has its own copy of the formulas and its own copy of the guarded int truncation, so an edit to one side can quietly make the displayed value stop matching what the effect does. I want each mapping defined once and used by both sides, with no change to any value or text the user sees today.

Right now the text code in effectParameterText and the renderer in MasterEffect::renderEffect each write out the mapping formulas inline. Examples are 0.075 x + 0.025 for RAIN DROP, 0.25 x for reverb pre-delay and 4.95 x + 0.05 for the flanger rate. Each of the two files also has a file-local truncated() that returns 0 unless the value lies strictly between -2e9 and 2e9, and otherwise returns int(v). The two copies are written differently (an early return in one, a ternary in the other) but give the same result. The filter cutoff formula, 20 + 21980 x^filterCutoffExponent(), lives only in the text code's cutoff lambda. Nothing ties the two sides together, and that duplication is the whole problem.

My plan is to put small named mapping functions in the shared header beside filterCutoffExponent(): truncatedMapping, rainDropSeconds, reverbPreDelaySeconds, lfoRateHz, barberPoleShiftHz, the compressor, decimator, free-delay and ring-mod mappings, and filterGainDb. They will be inline, so the audio path pays nothing. filterCutoffHz uses std::pow and the exponent function, so it gets declared here and defined next to that exponent. Then I delete both local truncated() copies. Each function must keep the exact float expression it replaces, with the same constants and the same order of multiply and add, so that neither the audio nor the text changes by even a rounding step.

There is one trap. The chorus rate in the renderer starts at 0.005 Hz, while its text starts at 0.05 Hz, and a comment says so. lfoRateHz must therefore not replace the chorus rate in the DSP, only the flanger, the phasers and the chorus text. I still need to check the rest of the renderer and the text code for other inline formulas that should switch to these functions. A test should compare each mapping at 0, 1 and a middle value against the old literals. It should also check that truncatedMapping gives 0 for NaN and ±2e9, and that the cutoff text is unchanged.